There is no way to see what a Sync would do without it actually doing it. The engine always changes the mirror, moves files to the trash and writes a run log. Users want a dry run that reads both trees as usual but changes nothing anywhere. Its status lines should say plainly which actions it would have taken.

Right now the SyncEngine constructor keeps the FileSystem it is given as fs_ and builds log_ on that same real file system. openRunLog always asks log_ to open a run log in the first usable folder. To keep the Sync's own walk unchanged, I don't want dryRun checks spread through every copy and removal. Instead, when setup.dryRun is set, the engine should see the file system only through a dry-run view from makeDryRunFileSystem. The engine owns that view in dryRunFs_ and points fs_ at it, and log_ gets fs_ too. Because fs_ reads dryRunFs_ during construction, I need to check the member declaration order so dryRunFs_ is initialised first. Setup is read before it is moved into setup_.

The dry view refuses to open the run log, but a dry run should not report that as a failure. So openRunLog clears the path and note, then returns success early when setup_.dryRun is set. The constructor also calls log_.markActionsNotDone() so that action lines read as not done. Tests should check three things: a dry Sync leaves the mirror and trash untouched, creates no run log and reports no log error, and its action lines carry the not-done wording.